The sidecar (.NFT) section and key names such as ACQUISITION, FileBIN, FileBLACK, SENSOR/Type, PixelSize and the RECOVERY bookkeeping keys are spelled out as string literals separately in each component that reads or writes a sidecar: the acquisition writer, the recovery of kept acquisitions, flat-field calibration and the rebuild tool. A typo or rename in one place would silently break the round trip between them. The name spellings should be defined once and shared by every reader and writer, with no change to the files produced or accepted.

Today the recovery code keeps its own file-local constants in an anonymous namespace. These are kAcquisition for "ACQUISITION", kRecovery, kImageFolder and kOrientation. It also writes "FileBIN", "FileBLACK", "SENSOR" and "Type" inline. When it keeps a set, `keep` sets ACQUISITION/FileBIN to the saved image and removes FileBLACK. It re-inserts FileBLACK only if a dark image was saved, then records RECOVERY/ImageFolder and RECOVERY/Orientation. `completePending` reads those same keys back, rewrites FileBIN and FileBLACK for the copied files, drops the RECOVERY section, and reports SENSOR/Type in the Completed entry. The writer, the flat-field reader and the rebuild job each declare their own kAcquisition or inline literals for the same names. Nothing ties them together, so a misspelled FileBIN key would only show up as a sidecar "naming no raw image" at run time.

The fix I want is one shared header, `core/sidecarkeys.h`, with a `Sidecar` namespace holding every section and key name. Each file includes it, and its private copies go away. I could keep the per-file constants and just align them, but that is the current state, and it is what lets them drift. A single definition is the obvious place for a reader to check which keys exist.

In this file the change is mechanical. Each kAcquisition becomes Sidecar::Acquisition, kRecovery becomes Sidecar::Recovery, and likewise ImageFolder, Orientation, FileBin, FileBlack, Sensor and Type. The kMaxSidecar limit and the rest of the anonymous namespace stay. The comment that RECOVERY lives only in the kept sidecar and never in the image folder should still be true. The `sections.remove(Sidecar::Recovery)` before writing to the target folder keeps that guarantee, so the comment can move next to the shared constant or stay understood from the code. One long `keptFile(...)` call needs re-wrapping.

The type of these constants matters. In the writer they are iterated as `QLatin1String` in an initializer list and passed to `insert` and `field`. So the header probably declares them as `QLatin1String` (constexpr), and they have to convert wherever a `QString` key is expected: `QMap::value`, `operator[]`, `insert` and `remove` on QVeltraSectionMap and QVeltraKeyMap. If any of those maps takes a `const QString&`, the implicit conversion covers it. I still need to check every call site compiles, and that no overload resolves unexpectedly, for instance `value()` with a default argument. The spellings must match byte for byte, including the case of "FileBIN" and "FileBLACK", since existing sidecars on disk use them.

The rebuild job also had a kOwnKeys list of the keys it rewrites. That list has to move into the shared header or be rebuilt from it, with the same seven names. The writer's dicom loops over patient and doctor fields, and its PATIENT and DOCTOR ID/Name keys, come under the same namespace. Other sidecar readers in the project probably still hold literals and need a look.

Tests should pin down that output is unchanged. A sidecar written by the writer and kept by `keep` should carry RECOVERY/ImageFolder and Orientation. After `completePending` the target .NFT should have FileBIN pointing at the copied image, FileBLACK only when a dark image existed, and no RECOVERY section. The reported sensor type and orientation should match what was stored. A check that each constant equals its historical spelling would catch an accidental rename.